Some large files written by Access fail to open tables. The reader stops with "page N is not one of its data pages" because the table's usage map still lists pages that have since been put to other uses, such as another table's data page. Access and libmdb read these files without trouble. Such leftover pages should be skipped quietly. Real damage must still be reported: a page of no known kind, or a skipped page that turns out to have held rows of this table, which shows up as fewer rows than the table's definition counts.

Today `ReadRows` walks `table.mapPages` and treats any page that is not of kind `kPageData`, or whose owner field at offset 4 is not `table.page`, as fatal. That is too strict for how Access keeps usage maps. A map may still list a page that was freed and reused, so a perfectly good file becomes unreadable. The map itself is not wrong in a way the reader can fix. The reader just has to tolerate stale entries.

Simply skipping every mismatched page would be the obvious move, but it would also hide real loss. If a page that truly held this table's rows got its header mangled, we would return a short table with no complaint. So I want two guards. The first is that only pages whose kind byte is a known kind get passed over, meaning up to and including `kPageUsageMap`. That covers another table's data page too. Anything above that is still damage, with the same message as before. The second is that the table definition carries a row count, so I read that into `TableDef` as `declaredRows`. If any page was passed over and fewer rows came out than the definition counts, I report "X of its Y rows are missing". I only run that check when something was passed over, so tables with no stale map entries behave as now.

The row count sits at a different offset in the definition than the per-page row count does on data pages: 12 for Jet 3 and 16 for Jet 4. So `Layout` needs a new field, and I have to place it right after `rowCountOffset` in both aggregate initialisers, keeping the rest of the order intact. `ReadTableDef` reads it with `Get32` from the assembled definition buffer, next to the column counts. The header comment notes that the count can be 0 after an unclean close. In that case I cannot tell loss from emptiness, so the check is skipped when `declaredRows` is 0. That is a deliberate limit. I count rows at `sink.EndRow()`, so only rows actually delivered count. Whether deleted or overflow rows are treated consistently with the stored count probably deserves a look.

A test should take a fixture and rewrite the Types table's usage-map row on page 1 so the map starts at the EarlyDates data page and lists both pages. Types must then still read its 7 rows, because the foreign data page is passed over. Changing the Types data page's kind byte to a definition page should then fail with "7 of its 7 rows are missing". Changing it to an unknown value such as 0x7E should still give the "is not one of its data pages" message naming that page.